The test sources and several library files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Small structs sit on one line, case tables are aligned by hand one entry per row, and several switch labels share a line. Every file should be brought into the single formatting style the project's formatter produces, with no change at all in behaviour. That way an automated format check can hold, and later diffs show only real edits instead of layout noise.

Right now the test file mixes hand-made layouts. The struct Case definitions are written on one line. The SingleLine case table lists one pair per line. Long string constants keep adjacent literals side by side, as in "a b$c\xBA" "d" and the `kept` string built from a literal followed by "\0x" with an explicit length of 13. Other files have long signatures, long conditions and a switch in isRemovedFromName with every label on one line. Those files probably go past a column limit of about 100. I want the formatter's output to be the canonical form everywhere, so I accept its choices rather than protecting the hand alignment with format-off regions. Keeping exceptions would defeat the purpose of a check that can be enforced.

The part that needs care is the split string literals. "\xBA" "d" is split on purpose: written as one literal, the hex escape would take in the d as another hex digit. The literal followed by "\0x" does not need the split, since its next piece starts with a backslash, which ends the hex escape. The formatter only moves the second piece onto its own line and keeps the two literals separate. So the bytes stay the same, and the explicit length of 13 on `kept` still matches. I must not merge any of these pieces by hand while tidying up. The packed case tables keep every initializer pair in its original order, though each pair is checked on its own, so the order does not matter.

Nothing outside whitespace and line breaks should change: no identifiers, no values, no control flow. No new test is needed. The existing suites, including the RemoveAccents, SingleLine, CleanName and NameEntryTable cases, should pass exactly as before, and that pins down that the reformat is purely cosmetic. Running the formatter a second time should leave every file untouched.